Finding where each field or line ends is a hot path in block conversion, and today it goes through field_end for every field and every line. Every call begins at its own start offset and searches forward for the delimiter, LF or CR. On wide or long-lined input this costs a lot of time for work that is largely repeated. The line reader and the record scanner need a quicker way to get the same answers in turn, with exactly the same meaning: the first delimiter or line end at or after a position, or the end of text when there is none.

Right now field_end(text, from, delimiter) is a free function declared in the header. Each call takes a text, a start offset and a delimiter, and returns the offset of the first delimiter, LF or CR at or after that start, or text.size() when none follows. A line reader passes '\n' as the delimiter. The callers come in order: one field after another, one line after another. Each call still scans fresh and keeps nothing between calls, so adjacent short fields cost a full call each and the bytes already looked at are thrown away.

I want a small stateful object, FieldEnds, that is built once per text and delimiter. Its next(from) method gives the same answer field_end would. With SSE2 it compares 16 bytes at a time against the delimiter, '\n' and '\r', and folds the three compares into one movemask. Four of these make a 64-bit mask over a 64-byte window. It keeps the last window that had a hit, as base_, span_ and mask_. The next call first checks whether from lies inside that window. If so, shifting the mask by from - base_ and taking the count of trailing zeros gives the answer with no loads at all. If the shifted mask is zero, the scan carries on from the end of that window. I put it in the header so next() can be inlined into BlockLines::next and the record scanner. Tuning the free function alone can't remember the window, and remembering it is what pays off when many fields sit in one 64-byte stretch.

Edge cases are where I have to be careful. The window test uses from - base_ < span_ on size_t. That covers from < base_ by wraparound, and the first call by having span_ start at zero. Near the end of the text the scan drops to 16-byte steps, and after that to a plain byte loop, so no load ever reads past n_. A kept window is only ever a whole 64 or 16 bytes that were loaded in bounds. Bits for bytes before from get shifted out, so stops behind from are never reported. Without SSE2 the class is just the byte loop, and it must give the same result. stops_at casts the movemask result to uint32_t before widening it. That keeps the shifted-in high bits clean.

The line reader in the nldat header changes with this. BlockLines now holds a FieldEnds built over its text and gets an inline next() that steps past CR LF as a pair. Its first_ flag is replaced by pos_, and its constructor moves out of line; what that constructor does still needs a look. Other users of field_end could probably move over too. field_end stays declared for those callers.

Tests should hold next() equal to field_end for every from. They should cover the delimiter, LF and CR at every offset around 16- and 64-byte boundaries, text lengths that are not multiples of 16, and calls that skip ahead or come in order within one window. A stop in the very last byte, empty text, and from == n all need a case. So does '\n' passed as the delimiter. The same tests should run on a build without SSE2.